The offline exporter's result marker (the session's ".exportResult" plist) should record its "Log Name" in the same language as the log entries, which use the Czech translation the program ships. The end-to-end exporter test still expects the English names "Offline Export Finished" and "Offline Export Failed" in the marker. When the marker carries translated names, the test fails even though the program behaves correctly. The test should expect the shipped translation in the marker as well as in the logs. A message with no translation should count as its English source text, not as a failure.

Right now the test RendersASessionOfflineAndSkipsTheRenderNextTime checks the marker's log name three times, each time against a hard-coded English string. After the first run it looks for a "Log Name" key holding "Offline Export Finished". After the second run, which skips rendering, it looks for "Offline Export Finished" again. After the run where a folder takes the stereo file's place, it looks for "Offline Export Failed". Only near the end, where it scans the log directory, does it call InitExporterTranslations, load ":/NotaviExporter/notaviexporter_cs.qm" into a QTranslator and translate each source name in the "NotaviExporter" context. So the test holds the logs to the shipped translation and the marker to English, which is inconsistent.

The marker and the log entries describe the same events, so they should use the same names. If the program writes translated names into the marker, the three hard-coded checks break. The cleanest fix is to have one source of truth for the expected name. I'll move the translation setup to the top of the test, right after the environment is configured, and define a small lambda, shippedName. It translates a source string through the loaded translator and returns it as a std::string, so it fits directly into the std::string::find calls on the plist text. The log-scanning loop then uses the same helper, converted back to QString for the regular expression.

The alternative the current code suggests is to keep the literals and copy the translator-loading block up to each assertion. That repeats the setup and still leaves two ways of spelling the expected names. I could also hard-code the Czech strings. That would tie the test to the wording in the .qm file and break on any translation tweak. Going through the translator keeps the test in step with whatever the program ships.

One edge case is a source string with no entry in the catalogue. QTranslator::translate returns an empty string then, and the program would presumably write the source text. "Offline Export Failed" is only used in the marker check, and I don't know that it has a translation. So the helper falls back to the source text when the result is empty. This means the log loop's ASSERT_FALSE(name.isEmpty()) has to go. With the fallback in place it could never fire, and the log check now accepts an untranslated name as the English source. The loading still uses ASSERT_TRUE, so a missing resource stops the test early, before any exporter run.

The test should pin down three things. The first run's marker holds the translated "Finished" name under "Log Name" and keeps "Internal App Log" false. The no-render rerun still records the translated "Finished" name. The failing run records the translated or fallback "Failed" name while exiting with code 1. The rest of the test stays as it is: the mono and stereo render counts, the report contents and the unchanged write time of the stereo file. Whether the exporter itself already writes translated names into the marker, or needs a matching change, is something I still need to check.